The X11 output can only put the frame at the native window's top-left corner. It cannot centre a picture, scaled or not, inside a larger window, and whatever lies around the picture stays stale. The picture should go wherever the view places it, and the window around it should be black.

Right now Put draws the lent image at 0,0 of the window, and PutAgain only takes a width and height so it can check that the last image still matches. The presenting code now works out a device-pixel placement: centred in full screen, scaled by a whole factor or by nearest neighbour in a host window. So the output needs to be told where the picture goes and how big the window is. I'm adding a Placement struct with the picture rectangle and the window size, and giving it a defaulted operator== so it can be compared cheaply. Put and PutAgain both take it.

Blacking out around the picture on every frame would waste server work. Instead I remember the placement whose surroundings are already black. I fill up to four rectangles only when the placement changes, or after an exposure, which PutAgain signals by clearing that record first. The clearing happens even when no image is put. An empty band, where the picture already reaches the window edge, adds no rectangle. PutAgain now compares the last image's size with the placement's width and height. Tests should check that the image lands at x,y, that a steady placement causes no refill, and that an exposure always refills.